When a script deletes the group that FLTK considers current, FLTK keeps pointing at the deleted group. The next widget the script constructs, or the next call to Fl_Group:current(), then uses a dangling group, which can crash or corrupt memory. The binding should instead treat a deleted current group as if no group were current. This matters because scripts routinely delete windows and groups. Fl_Group:current() should also reject extra arguments rather than silently ignoring them.

Today group_current either returns the open menu bar or Fl_Group::current(), or it sets a new current group. FLTK's own current-group pointer is a raw static. When the group it points to is deleted, nothing clears it. The binding already watches the open menu bar so that a deleted one stops counting as current. The current group needs the same treatment, but I cannot watch FLTK's own static. So I keep two copies of the current group as last seen. gSeen is plain, and gSeenAlive is registered once with Fl::watch_widget_pointer. If FLTK still reports gSeen as current but gSeenAlive has been nulled, the group died, and I set the current group to nullptr. After that I re-record whatever is current now.

This settling has to run before anything reads the current group, and after anything that might change it. In group_current that means at the start and again after Fl_Group::current(g). Callers elsewhere, such as the widget constructors and probably the preview code that saves and restores the current group, will need to call settle_current_group as well. That is why it goes in the header. I watch the pointer only once, guarded by gWatching, because re-registering the same address repeatedly would be pointless. On shutdown, close_group_table releases the watch, clears the menu bar and resets the state, so a later reopen starts fresh. I also add check_nargs(L, 2) so that extra arguments raise an error.

A test should build a group and let it become current, delete it, and then check two things: Fl_Group:current() returns nil, and a newly constructed widget has no parent. Another test should close and reopen the binding and confirm that no stale watch remains.